Store's core services are loose function fields: observe, group, terminate, alive, now, context, worktrees, caches, scratch, measure and remove. Each test and the bench machine fills them in one at a time. The store is moving to grouped interfaces: a look, a killer, a clock and a disk-cleanup interface. This test, which checks that a symlink below the repository is neither listed nor acted through, must follow the store onto them. It still needs real worktree listing, real measurement and real removal against a temporary home, while everything else comes from the harness.

Today the link-below-the-repository test copies `world.services()`. It then overwrites `services.core.worktrees`, `services.core.measure` and `services.core.remove` with lambdas that call `Disk::worktrees` over `at.repo`, `FolderSize::measure`, and `Disk::removeItem` with a `Disk::RemovalServices` rooted at `at.home`. That removal setup uses a trash under `.local/share/Trash`, `platform::userId()` and the given git path. The store now reaches the disk through `core.disk.context`, `core.disk.measure`, `core.disk.scratch` and the like, and through `core.look.observe()` and `core.clock.now()`. The per-field lambdas have nothing left to plug into. The harness instead hands out a `CoreServices` bundle and accepts one back through `world.services(...)`.

I'll write a small test-local `DiskCleanup` subclass. It owns the real worktree listing, measurement and removal, and forwards `context`, `caches` and `scratch` to the harness's own disk. That forwarding matters: context comes from the world's observation, so "what is in use" still comes from the fake look. I could subclass the harness disk instead, but a forwarding wrapper keeps the override set explicit, in one place. The `RemovalServices` becomes a member initialised from the `Home` and git references. The class therefore holds references, and the `Home`, the git optional and the harness core must outlive it. In the loop they do, because the `Home` and the harness are locals of the same iteration, and the git optional comes from outside the loop.

Construction becomes: take `world.core()`, wrap its disk, and build the store from the original look, killer and clock plus the wrapper. The harness probably needs `core()` and a `services(CoreServices)` overload if they don't exist yet. That should be checked along with the bench machine and the store. The test's assertions stay as they are. `refreshDisk` lists only `at.notes` for every link position, and nothing is removed through the link.